Framing members carry two assembly homes as plain parameters: a model home (`swivel3D`, `incline3D`, `rotate3D`, `xOrig3D`/`yOrig3D`/`zOrig3D`) and a plan home (the same names ending in 2D). There is no typed way to read or write them, and no way to record a member's current attitude and placement as one of these homes, so every command repeats parameter names by hand. Members need proper accessors and a one-step "store current position as home". Putting a member back into a home also needs the rotation code's attitude-setting logic to be reusable, including for upright members.

Right now `FramingMember` offers display-setting copying, numbering and the dimension cache, but nothing for the homes. Reaching them means calling `getNumber`/`putNumber` with literal names like "swivel3D" wherever they are needed. `MemberRotation::rotate` builds the member's length and minus-width vectors inline, from `swivel`, `incline` and a plan turn. It then derives plan angle, slope and roll from them and writes placement, elevation, angles and `syncFromRotation` in the same function. None of that can be reused by code that wants to place a member from a stored home.

I will add virtual getters and setters for each of the eight home values, with the origins grouped as a `CadPoint`. I will also add a store operation per home that writes the current swivel, incline, plan angle and placement. The placement's z has to be the height above the project's zero, taken from `timberElement().elevation(true)` rather than the raw placement z. I will put that in a small public helper so callers use the same absolute point.

The three origin coordinates are separate parameters. Writing them one by one could leave a half-updated origin on a member that lacks one of them. So the origin writer first reads all three and changes nothing unless they all exist. One shared protected helper stores either home, so the two paths cannot drift apart. If swivel or incline cannot be read, it writes nothing and returns false. The four writes run in sequence and stop at the first failure.

On the rotation side, I will split the vector construction and the attitude writing out of `rotate` into free functions. That lets a restore-from-home command rebuild u and v from stored angles and apply them. An upright member's u has no meaningful azimuth, so its plan angle and swivel would jump. An optional plan hint, used when u is upright and the hint is not, keeps them stable. Tests should check that `rotate` behaves as before, that an origin write on a member missing a coordinate leaves it untouched, that storing a home records the elevation-based z, and that an upright member with a hint keeps its plan angle.